Today a block of CSV rows can be scored and visited in two separate ways: one visit yields status, prediction and probabilities, and another yields status and reason. Neither gives confidence or the row's input cells. Record-at-a-time consumers, such as JSON Lines output and a per-record sink API, need all of these in one pass. The block should also always be emptied, even when a visitor throws.

Right now CsvColumnBlock has two visitors. ScoreAndVisit scores the block, calls Clear() before the loop so that a throwing visitor still leaves the block empty, and passes row, status, prediction and a probabilities pointer, or null with predictionOnly. ScoreAndVisitReasons empties the block through a small guard object whose destructor calls Clear(), and passes only the status and, with reason_, the result of Explain for any status other than kScored. A caller that wants probabilities and reasons together has no way to get both, and confidence and the raw cells are not offered at all. The new per-record consumers, the JSON outcome writer and the ScoredRecord handed to an OutcomeSink, need every one of these fields between them.

I am merging the two into one ScoreAndVisit that passes a RowOutcome struct. I am not adding more positional arguments, because each extra field would break every caller again. The struct carries status, prediction, confidence (NaN with predictionOnly), probabilities, reason, and the cells when keepCells_ is set, filled through SetRowCells. I keep the destructor guard rather than clearing first, because Explain and SetRowCells still read the block's data inside the loop. The views in the struct are valid only during the visit, and the header comment has to say so. Every caller of ScoreAndVisitReasons probably needs to move to the new call. Tests should check that reason is empty for scored rows, that confidence is NaN and probabilities is null with predictionOnly, that cells are empty unless cells are kept, and that the block is empty after a visitor throws.